In the base marks editor, Tools > Advanced Settings does nothing: the handler is an empty placeholder. Choosing it should open the advanced settings dialog for the connected base, so a user can change values like the warning level, save them to the base, and see the editor reflect them afterwards.

Today CDialogBaseMarks::OpenAdvancedSettings contains only a comment saying the advanced settings dialog joins here through RunPollingDialog. The menu action exists and is wired to the slot, but triggering it has no effect. CDialogAdvanced already exists and takes the parent, port, model, settings, sentence splitter and status. The editor's session holds all three of those objects, so I pass &m_Session.Settings(), &m_Session.Splitter() and &m_Session.Status(), along with m_Port and m_Model. I construct the dialog on the stack and hand it to RunPollingDialog instead of calling exec directly. The advanced dialog polls the port itself, and the editor's own polling has to pause while it is open and resume when it closes. I also include its header and shorten the header comment on the slot, since the body now shows the call.

For the test, I drive the editor against the simulated base. I wait for the menu bar to become enabled and check that the action is enabled when "-def" is given. Then I trigger it and find the modal CDialogAdvanced. In it I raise the warning level, write the settings and confirm "$KBASE,SAVE". After the dialog closes, the test should check that the editor's "Warning Level" label reads 12.20V and that PollingActive() is true again.